The Camera menu has no way to save the camera's current settings to a file or to put such a file back onto a camera. Users who set up several cameras alike, or who want to restore a known-good configuration, have to re-enter every value by hand. The menu should offer Save Settings… and Apply Settings… next to Port… and Reset. Apply should show a preview in which individual rows can be left out.

The main window now builds its Camera menu from Port…, Reset and Exit. Its constructor installs the pages, preloads the glyphs, wires things up, and then creates the reply time-out timers. I'm putting the save/apply work in a separate profile window object that the main window owns. It gets created right after wire(), so the link and load sequencer already exist when it binds to them. The header gains an m_profiles pointer and a profiles() accessor. Two new menu actions, SaveSettings1 and ApplySettings1, forward to that object's click handlers. Those object names matter because the screenshot tool finds ApplySettings1 by name and triggers it.

I'm not running these chains through the page loads. They hold the line through the load sequencer's new hold/release. While a chain holds the line, Trans_chk refuses, ReLoadClick does nothing, and every good reply goes to the holder. Cancel tells the holder to stop. Edge cases to handle are a hold taken while a load is already running, which must fail, and a Cancel in the middle of a chain. The application version is set at startup so a saved profile can record it. A test should drive Apply with a scripted file answer and uncheck one row. It should check that the preview appears and that Cancel leaves the line free.